Today an operation that answers with rows sends the whole data packet in one frame. The server produces every row, the client sees nothing until the last one is written, and a large result can run into the frame size limit. Long results should reach the client in pieces. The first rows should arrive early and be decoded while the server is still producing the rest, and the client should still end up with one complete answer. A failure partway through must still surface as a plain failed answer, with no partial rows kept.

Right now encodeAnswer writes the answer fields and, for row-returning operations, one "packet" key holding columns and rows. decodeAnswer walks that map and calls the free function readPacket, which reads the columns, builds per-column TextPools locally for the rows, and fills a ResultSet. So one answer is one frame. The server-side PacketSink wrote into a single CBOR buffer and refused to grow past the limit. Nothing could be sent before the last row.

The server side is changing so that PacketSink closes a frame with "more": true once it passes a chunk size at a row boundary, then goes on in a new frame. The protocol code has to follow it in three places. It needs to write the opening of a following frame, decode the first frame's continuation mark, and decode the following frames into the same Answer. Each following frame is a map holding "id", "rows", and "more", and on failure it holds "ok": false, "error", and "out". I'm adding writeMoreRowsFields, which writes "id", the id, and the key "rows". The caller then writes the row array through PacketWriter::beginMoreRows, adds "more", and closes the map. That keeps the writer in charge of the row encoding, the same way writeAnswerFields leaves "packet" to it.

On the reading side, rows in later frames have to be decoded against the columns from the first frame, and they should share the same text pools so that repeated strings keep deduplicating across chunks. A free readPacket can't carry that state, so it becomes PacketReader, which owns the pools. decodeAnswer gets an overload that takes a reader. The old signature builds a throwaway reader, so existing callers keep working. decodeMoreRows takes the Answer and the same reader and appends through reader.readMoreRows into *a->packet. I considered re-sending the columns in every frame, but that repeats data and the pools would still be lost.

There are a few edge cases. A rows frame whose id doesn't match a->id is rejected as belonging to another answer. A frame with no id is rejected too, after the map is fully read. A rows frame that arrives when the answer has no packet is an error. "more" and "ok" must be booleans. If "ok" is false, the accumulated answer is replaced wholesale by a failure answer with the same id, ok false, and the error and out values from the frame. The earlier rows are dropped, which matches the documented contract that the whole answer is then the failure. If the frame doesn't say "more", it defaults to false, so a frame missing the key ends the stream.

Elsewhere, the Answer struct gains a `more` flag, and readAnswer probably needs to loop over decodeMoreRows while `more` is set. That still needs a look. readPacket's replacement must clear the pools at the start of each packet so that a reused reader doesn't mix columns.

Tests should cover several cases. Rows split over several frames should decode to the same ResultSet as a single frame, including the same text values. A mid-stream failure frame should yield ok false with its error and out and no packet. A frame with a wrong id or a missing id should be rejected. A non-boolean "more" should be rejected. And the old decodeAnswer signature should still read single-frame answers.